Callers that already have a text in the mask's layout still go through ReadDate and ReadTime, which lay the text out again. They then scan the date a second time with MaskStatic::ScanDate. Date and time fields should be read once from the validated reading, with no repeated layout or second scan, so the checked values and the stored values cannot drift apart.

Right now ReadDate and ReadTime begin by calling InMaskLayout on whatever they get. IncTimeData::ReadFields has already run MaskStatic::ToMaskLayout, and IncDateData::ReadFields has already split its text into date and time parts. Both still go through the layout step again. The date callers also throw away the day, month and year that ReadDate has checked, and take them from MaskStatic::ScanDate, so two parsers decide the stored fields. That is the gap to close. ReadMadeBound has the same pattern.

I'm splitting each reader in two. One entry point does the layout and then hands off to a version that assumes the text is already laid out. That keeps the existing ReadDate and ReadTime behaviour for every other caller. Callers then copy the fields straight from the reading. Dropping ScanDate means IncDateData needs some other source for longYear, so I set it from whether the date mask has YYYY. That should match what ScanDate returned, but it still needs a look. Tests should pin one-digit fields, combined "YYYY-MM-DDTHH:mm:SS" input, a month above 12, and 29 February with no year.